Deleting lines by regular expression is slow on large documents, because every line is matched one after another on a single thread. Line parsing already splits its work across threads. Regex deletion should do the same, with results that do not change: the same lines picked, inverted selection and blank-keeping behaving as before, and the document left untouched when matching fails. When the expression hits the matching limit, the error should still name the first line that failed, not whichever line a thread happened to reach first, so users can find the problem line.

Right now TTSDeleteLinesByRegEx checks that the expression is valid, then walks every line in the frame with one QRegularExpression. For each line it stores hasMatch() into a std::vector<bool> called picked. If a match comes back invalid, meaning the library gave up at its match limit, it throws a StrandloomError naming the line as Range.First + i + 1. After the loop, actOnPicked keeps, blanks or drops each line according to picked and aInvert. TTSParse already spreads its work with ParallelFor in slices of kParallelLines, so the regex loop can use the same pattern.

The obstacle is picked itself. std::vector<bool> packs its values into bits, so two threads writing neighbouring lines write the same word, and that is a data race. I'll switch it to std::vector<char>, where each element has its own byte. actOnPicked then takes a vector of char and compares bool(aPicked[i]) against aInvert. Because that signature changes, the vectors in TTSDeleteLinesByMatch and TTSDeleteLinesByInterval become vector<char> too. Their loops stay serial. I could have kept a bool vector and given each slice its own buffer to merge afterwards, but that means extra bookkeeping when one byte per line is enough.

Each slice builds its own QRegularExpression from aRegularExpression with DotMatchesEverythingOption, instead of sharing one object across threads. Sharing is probably fine for matching, but a private copy per slice avoids any question about lazy internal state. Compiling the pattern once per slice is cheap next to the matching. The outer expression still does the validity check up front. I need to confirm that its options are the same as the ones the slices use, otherwise the check and the matching could disagree.

Within a slice, the loop throws at its first failing line, so the lowest-numbered failing slice holds the globally first failing line. The error only names that line if ParallelFor rethrows the exception from the lowest slice, not the first one to finish. I still need to check that in ParallelFor. If it doesn't behave that way, either it or this code has to change. The throw happens before actOnPicked runs, so "nothing was deleted" stays true, as long as RunFrame doesn't commit a partial frame on an exception. That needs a look too. Other cases: an empty frame, and frames smaller than kParallelLines, which probably run as a single slice.

Tests should check that regex deletion on a document spanning several slices gives exactly the result of the serial version, with and without inverted selection and keep-blanks. They should also cover a pattern that hits the match limit on lines in two different slices, and check that the message names the earlier line and that the document is unchanged. Match and interval deletion need a quick regression check after the type change.